The reading area can only show and edit a point's content. There is no way to open a point's comment in it, read it, change it and save it back the way content is handled. Users want to edit comments in the same pane. The save prompt should say it is about the comment. Saving an emptied editor must not create a comment file for a point that never had one. Editing must also keep working if the point is moved to another category while it is open, and must stop if the point is recycled or its category is removed.

Today `openPoint` reads the point's content bytes, records `m_pointId` and `m_pointName`, and shows them. `save` refuses if the area is read-only, if `m_pointId` is 0, or if `agreeToLoss` declines. Otherwise it writes the document through `RtfWriter` and hands the bytes to `ops::savePointContent`. `runSavePrompt` always asks with `reading::kSaveQuestion`. Every path assumes the open text is point content. Nothing records the point's category, and nothing notices when the point goes away.

To edit comments, the area has to know what it is showing. I'll add a subject: content, comment, or a new point that does not exist yet. `openComment` mirrors `openPoint`. It takes the path from `layout().commentFile(point.id, point.name())` and checks whether that file exists. A missing file is a normal case: an empty buffer with no error. A read failure uses the same `kReadFailed` message as content. Both open functions now record the subject, the point id, the category id and the name.

Saving then routes through `storeBytes`. Content goes to `savePointContent` as before, and a comment goes to a separate path. A new point has nothing to write here, so `save` emits `saveRequested` for the owner and returns false. The prompt picks `kCommentSaveQuestion` when a comment is open. That string and the signal need declaring elsewhere, along with the new members in the header.

The comment path has a trap. The comment write operation sets `has_comment` for any bytes it receives. The RTF writer produces a header even for an empty document. So clearing the editor on a point without a comment would flag the point as having one. `storeComment` therefore skips the write when the editor is empty and no comment file existed, and still reports success. If a comment did exist, I still write, so the user can clear it. I could have checked the byte string instead, but an empty document never yields empty bytes, so `isEmpty` on the document is the honest test. `ops::writeComment` needs the category and point records, not just an id. I look them up fresh with `ops::findPoint` at save time rather than keeping a stale reference, and fail if the point is gone. I'm splitting out `richText()` and `isEmpty()` as small helpers, probably also useful to the owner for the new-point case.

For moves and removals I'll track notifications before the existing `followsPoint` filter, since the interesting ones may not pass it. A move shows up as point-removed and then point-added for the same id. The removal sets `m_pointGone`. The re-add always adopts `relatedId` as the new category, and clears it unless the store is the recycle store, in which case the point stays gone. Removing the tracked category outside the recycle store also marks it gone. I'm not yet using `m_pointGone` in `save`. Whether `findPoint` already covers that, or whether the flag should also disable editing, still needs a look.

Tests should cover several cases. Opening a point with no comment file shows an empty document and no error. Saving an untouched-then-emptied comment writes no file and leaves `has_comment` unset. Saving an emptied existing comment does write. Content save is unchanged. The comment prompt text is used for comments. A move (removed, then added with a new `relatedId`) keeps the point editable with the updated category. Recycling or removing the category marks it gone. Saving a new point only emits the signal.